Several test files each carry their own copy of the same small "look up a section slot on a CASTcore" helper. Some copies take a non-const core and some take a const one. The tests should share one lookup so the duplication and the inconsistent const-ness go away, and the fixtures' slot accessors can be const.

In this fixture, Folder::slot is a non-const member function. It calls core.getSecInfo with a SecInfo* out-parameter and dereferences the result. The same three-line pattern appears as free slotOf functions in several other test files, each inside an anonymous namespace. Some versions go through CASTcore::getSecInfo on a mutable core. Others go through getAllInfo().getSecInfo on a const core. Because the member function needs a mutable core, slot cannot be called from a const context, even though it only reads.

I am putting a single slotOf in a shared test header, SlotOf.h, and including it everywhere. The local copies get deleted, so they cannot collide with the shared one. Folder::slot becomes a const one-liner that forwards to slotOf(core, n), and RenderFixture::slot gets the same treatment. That only works if the shared slotOf accepts a const CASTcore&. The const route through getAllInfo() does that, so I'll probably base the shared version on it.

Behaviour should stay identical. Every existing caller still gets a reference to the same SecInfo, with nothing copied. The existing slot-based assertions already cover this, so I'm not adding a new test.